The simulated platform that the logic's tests run against cannot yet stand in for several platform calls the logic is starting to use: a wall-clock ("calendar") time, the running process's id and a process's start time, an exclusive lock around a settings suite, and a one-shot timer set for a moment on the calendar clock. Integer settings also show up as "<object>" in the call log. Tests need deterministic, inspectable versions of all of these so that the logic built on them can be checked without a real machine.

The fake platform today keeps one clock, `now`, which starts at 1000 and moves when `pauseFor` is called or once registry reads pass 10000. `describe`, which turns a property-list value into text for the call log, knows booleans and strings and calls everything else "<object>". The real platform is gaining a calendar clock, process ids with start times, a settings-suite lock and a deadline timer. Without fakes for them, nothing that uses them links in the tests, let alone runs deterministically.

The calendar clock reads `calendarNow`, a separate field that starts at a seconds-since-2001 value. `pauseFor` advances it along with `now`, so a pause behaves like real time passing on both clocks. The tests can still move `calendarNow` alone, as a clock being set would. The process calls answer from a `processes` map of id to start time, with `ownPid` among its entries. An id missing from the map gives no start time, which matches the real call for a process that has ended. For the lock I log "lock" when it is taken and "unlock" when it is released, so a test can see from the recorded calls which reads and writes happened while it was held. The suite name plays no part, as every suite gets the same logging lock.

The deadline timer does not fire by itself. It stores its callback in `deadlineFire`, `fireAt` records the moment in `deadlineSetFor` and `cancel` clears it. A test checks the moment and calls the callback when it chooses, which avoids any real waiting. A second timer would overwrite the one stored callback, so this only works while the logic creates a single deadline timer. I also teach `describe` to print `std::int64_t` values, since integers such as start times will probably be stored in settings. Tests should pin down the lock/unlock ordering, the moments a deadline is set for, and how a missing or restarted process is treated.